In TouchMender, the comment on how the longer piece's pair count is worked out sits beside the call to Count. It also describes the arithmetic wrongly: it speaks of subtracting pairs with any edge, adding the shorter's own pairs, and counting twice. It should correctly describe the per-axis subtraction loop, where the work actually happens.

Right now the comment describing the longer piece's pairs sits just above `Count(fresh, nodes_)`. It says the shorter's edges are lessed against any edge, plus pairs among the shorter's own edges, counted twice over. The per-axis loop is where the subtraction actually happens: for each axis it walks `nodes_`, accumulating `overlaps`, after `*looked_ += shortSize`. That loop is probably pairing each shorter edge only with edges still in the set as it leaves, so each pair is seen once. That makes the "plus those among its own, counted twice" correction unnecessary, and the old wording misleads.

Rather than rework the logic, I'll move the comment to sit before the axis loop and reword it to say that each of the shorter's edges is lessed against the edges remaining in the set as it leaves, each pair once. No behaviour changes, so no test is needed. I should still check that the loop body really removes each node as it goes, so the "once" claim holds.